When the input picture has an unusual scanline orientation, the check picture copies the input's resolution line unchanged. Its header can then describe a layout that differs from evalglare's, even though the rows are written in the input's order. The check picture should carry the resolution line evalglare writes, with Y as the major axis and both axis signs kept, so that viewers and comparisons read it the same way.

Right now write_check_picture passes the input's ResolutionLine straight to write_header, then writes resolution.scanline_count rows of resolution.scanline_length pixels in the input's order. Whatever orientation flags the input had end up in the check picture. If the input was X-major, the header still says X-major. Evalglare instead writes its resolution line Y first and keeps both signs.

The least invasive fix is to copy the resolution and OR in ResolutionLine::y_major before writing the header. The sign bits stay as they are, and the loop still uses the original resolution for the scanline length and count. I don't reorder the pixel data. The analysis side now gets the row layout through row_layout(picture.resolution), and whether the scanline data matches a Y-major header for X-major inputs still needs a look. A test should run a non-standard input, say one with -Y or +X in the resolution line, and check that the check picture's header keeps both signs with Y major.